A non-advancing formatted READ wrongly reports end-of-record when a numeric field's width would pass the end of the record, even when a comma inside the record ends that field first. For example, reading "3,45" with I5 should give 3 and leave the rest of the record to be read. The second read should then give 45 and meet end-of-record. Today the first read ends the statement at end-of-record.

In read_one, before reading the field, the code decides whether a non-advancing READ runs out of record. It does this only from the width: if before plus edit.w is greater than view.length, the item is filled with blanks and the statement ends at end-of-record. But a comma ends a numeric input field early, so the field never reaches the record's end. Reading "3,45" with I5 therefore reports end-of-record on the first value, even though the field stopped at the comma after "3".

The fix is to clear runs_out when a comma lies in the remaining record between before and view.length. That only applies to fields that are not taken as characters. For A, and for G on a character item, a comma is data, so the width test still holds for them. I add a small helper that checks the edit category (FC_A0, FC_A, and G with a character type family from classify_item_type) and use memchr for the scan. That needs <cstring>. The scan only runs when runs_out is already set and before is less than view.length, so the common path costs nothing extra. A test should read "3,45\n" with (I5), non-advancing and with an EOR branch. The first call should return 0 with v equal to 3. The second call should return -2 (end-of-record) with v equal to 45.